Today the values of a print run (dates, page count, period text, page geometry) are worked out deep in the sheet-drawing code from raw itinerary input, and bad dates or too-long periods are only caught there. A run should be described by a request fixed before it starts. A request that cannot be printed should be turned down before any document is opened, with one clear reason.

Right now the sheet header declares ValoriCorsa, which takes a DatiItinerario and the printer's printable height. It fills a ContestoStampa with Julian start and end days and a page count of end minus start plus one. It builds the period and destination texts and sets the geometry. In blank mode it swaps in the copy count and "in bianco". It throws ErroreCalcolo for a non-finite height or more than kMaxPagine sheets. That mixes validating the request with drawing. It also ties the sheet module to CiclodiStampa only for that declaration.

I'd rather have the run own this, through a request (dates as QDate, FogliBianchi from 1 to 99) and an outcome. The new run code rejects invalid dates, more than kMaxPagine sheets, or fewer than one, before creating the printer. So I'm dropping ValoriCorsa and its include here. Every caller of ValoriCorsa still needs a look so it gets the same values from the run instead. Tests should cover the rejection reasons, the exact boundary at kMaxPagine, blank sheets using the count rather than the period, and the unchanged period text.